When the paths run file names a result file that is itself one of the run files, the engine ought to refuse instead of emptying it. Today it would overwrite the file with the counts (doutinfo.txt) or the one with the paths (outinfo.txt), however the name is spelled, and destroy input the run still needs or the next run uses.

At present readPathsRunFile refuses only when the result path resolves to the matrix file itself. A result path such as c:\doutinfo.txt or C:\outinfo.txt gets through. Opening the result for writing would then empty the dimensions file before the counts are read, or wipe out the paths for the next run. I mean to keep the same kind of check and extend it: for each of PathsRunFile and DimensionsRunFile, resolve the run file's name to its host path and compare it with paths.resultHostPath using sameFile. If they match, throw an EngineError that quotes the result path and names the run file. Using sameFile rather than comparing strings covers differences in case and spelling, the same way the matrix check does.

The test should cover both run files, with the drive letter written in lower case once and in upper case once. It should expect the exact refusal message and confirm that each run file still holds its earlier contents afterwards.